When a recording is started, a timer tick that falls due early in the start is not covered. That includes a modal message about moving a recording aside or a raw file that cannot be made. Such a tick can run a pass or end the recording being begun. All of Start should count as a pass, so ticks inside it do nothing.

Today Recorder::Start builds its PassMark only after BeginRecording, just before the port is opened. Everything earlier runs with no mark. That covers the lock check, MoveAsideInterrupted, the lock attempt, whatever boxes are shown about a moved-aside recording or an unmakeable raw file, and the prepare callback. A box runs an event loop, so the recorder's timer can fire there. With no mark held, that tick is treated like any other and may start a pass or stop the recording Start is in the middle of setting up.

The fix is to construct the mark at the very top of Start, before rawFileFree is computed, and drop the later one. It stays in scope for the whole function, including the early returns. I prefer this to guarding each box separately, since any future box is covered too. The header comment must change to say the whole Start counts as a pass, not just from the port on. I should check that PassMark nests harmlessly if Start is somehow reached while a mark is already held.

A test should raise a tick while a Start box is open. It should check that no pass runs and that the recording still begins normally afterwards.